Decimal values in Shapefile attribute tables look wrong in the viewer. For a real field declared with decimals (a DBF 'N' or 'F' field with a width and a precision), GDAL writes the value out to every declared place with the float's noise, so 1234.56 in a field of 15 shows as "1234.559999999999945". That shows up in the attribute panel, in the text kept for a feature's fields, and in parcel or point labels. Such values should show as the shortest number that reads back the same, as GDAL writes a real that has no declared width.

In readLayer, each kept field's value and the label text both come straight from f->GetFieldAsString, and the attribute lookup in the reader does the same. For an OFTReal field that has a nonzero width and precision, that string carries binary float noise. I won't call GetFieldAsDouble and format with "%.15g", because that can drop a digit. Instead I'll add a shared helper, fieldText, that calls std::to_chars with no precision, which gives the shortest digits that round-trip. I first write the value in scientific form to read off its exponent. If the exponent is from -4 up to below max_digits10, I rewrite it in fixed form, so the layout matches "%.17g" (for example "1e+20", "-0"). For a non-finite value the scientific form stays. Every other field type, and a real without a declared width or precision, still goes through GetFieldAsString.

The returned pointer has to stay valid while appendFileText or the label code reads it. So the caller owns a small RealDigits buffer: one per readLayer call and one per find call, reused for every field. The label path applies strnlen and asItStands to the result as before, and ASCII digits pass it in either encoding. If to_chars fails, the buffer is left empty. Tests should pin down that 1234.56 in a 15-wide, 2-decimal field reads "1234.56", that 0.1, 1e20 and -0 come out as described, and that integer and string fields are unchanged.